The test view that records what the table shows does not really check the receive gate. It only demands that a presentation carry its record's completion while the gate happens to be held, so a release that comes too early turns the check off instead of failing it. It also takes any pending completion as proof that a record is waiting. Every presentation started by a record the client held should be checked against the gate. The gate must stay held until each such presentation ends, and must open afterwards. Both an early release and a missing release should fail the test.

Today `Presents` asks the gate whether it holds `kRecord`, and only then expects the completion to be pending. That is circular. If a handler or a wrapper releases the gate before the flight starts, the gate reads as open, the expectation is skipped, and the flight passes. `CheckGate` has a similar weakness. It treats the gate as owed a hold whenever `roundEnd` or any entry in `running` is still pending. But a completion can be pending for reasons that have nothing to do with a held record: one wrapped by `AfterResort`, or a deal's own completion. So pending is the wrong signal.

The fact I actually need is whether the record being dispatched was held, and that has to come from outside the gate. The kit's `WindowProc` can work it out from the record's kind through `PeekGameRecordId` and `FindRecordKind`, before it dispatches. So I'll give the view `BeginRecord(held)` and `EndRecord()` around `DispatchRecord`, and keep the flag in a private member. `Presents` then expects a pending completion whenever the record is held, whatever the gate says. It returns whether a held record waits on this presentation. That is true if the record is held, or if the completion is pending at all, because a completion handed on from a held record (the round-end step's, for one) is still the record's completion.

Each entry in `running` becomes a small struct holding the completion, that held flag, and a name for the failure messages. `StartRoundEnd` stores its flag in `roundEndHeld`. `CheckGate` now takes "waiting" from these flags instead of from pending-ness. `TakeRoundEnd` clears `roundEndHeld`, because the test takes over the completion from then on.

To catch a release that comes before the presentation ends, `EndAnimations` checks, just before running each held presentation's completion, that the gate still holds `kRecord`. If it doesn't, something let go early, and the message names the presentation. The existing `CheckGate("after the animations ended")` then catches the opposite case, a release that never comes. Both checks are skipped when `gate` is null, as before. When flights don't fly, `Fly` still calls `done()` at once and records nothing, so nothing about the gate is owed for them afterwards.

There is a new cost. The gate's `TakeRecordRelease` completion is now named, and a test for it expects a death when that completion is destroyed while still awaited, calling it lost. A view torn down with flights still in `running`, or with an untaken `roundEnd`, would trip that in tests that already failed for another reason. So the view needs a destructor that calls `Abandon()` on everything it still holds, to mark the drop as deliberate. I should make sure `Abandon` is harmless on an empty completion, since `roundEnd` is often empty. The header comment should describe the new contract rather than the old gate-driven one.

In tests I want to pin down several cases. A handler that releases the gate before its flight ends must fail at `EndAnimations`. One that never releases must fail in `CheckGate`. A record that came in without a hold must not be forced to carry a completion. The round-end step must stay owed a hold until the test takes it. I also want the kit's own check to keep working: the gate's state on arrival must match the record kind's `held` flag.